During a sync, the count pass lists every local folder again to find which remote files are missing locally. The prune pass has just walked those same folders and matched their files against the remote side. When every remote file of a folder already has its local namesake in place, this second listing finds nothing, and it still costs a full directory read per folder. On large trees that are mostly up to date, this doubles the listing work. The count pass should skip folders that are already known to be complete, and its results must not change.

Today PruneLocalTree walks the non-folder entries of each local folder. For each entry that is not left alone, PruneEntry looks up the remote namesake through FoldedNames. It keeps the entry when KeepsLocalNamesake or SameEntry holds and otherwise tries to delete it. It returns nothing, so whatever the prune pass learns about which remote files are already present is lost. Later, CountMissingFiles goes over the same remote directory. Whenever it is not made_empty, it builds DirectoryNames by listing the local folder and checks each file entry against that listing. For a folder where nothing is missing, that listing is pure waste.

I plan to have PruneEntry return the remote entry whose local namesake stays, and nullptr on every other path: a deletion that succeeds, a deletion that fails, or a deletion that MayDelete forbids. Find hands back a pointer into remote_directory.entries(), so subtracting entries().data() gives the index, and I can mark a vector<bool> sized to the listing. After the loop, a check walks the remote entries. The folder counts as complete unless some entry is unmarked, is one the count pass would look for (IsFileLoopEntry), and does not collide by folded name. Those conditions have to mirror what CountMissingFiles skips. Collided entries and non-file entries are skipped there too, so they must not block the shortcut. A complete folder's RemoteDirectory pointer goes into a new unordered_set on RunState, and CountMissingFiles checks that set before it lists. I clear the vector right after use, but assigning {} keeps its capacity, so its memory still lingers while the recursion goes deeper.

There is a simpler-looking alternative: cache the prune pass's whole local listing and hand it to the count pass. That would hold names for the entire tree in memory and couple the two passes more tightly. A single set of pointers is cheap and answers the only question the count pass has.

The edge cases need care. If the prune pass halts midway, it returns before inserting, so no folder is wrongly marked. If a folder was emptied or turned into a made_empty case, the count pass ignores the mark, because all_in_place requires !made_empty. An unlistable folder yields no names, so nothing gets marked, and a folder that does have remote files will not be claimed complete. An entry kept only because KeepsLocalNamesake holds counts as in place. I should still check that the count pass would not have counted such an entry as missing, since the count pass probably checks only name presence. A failed deletion returns nullptr, so that file keeps the folder off the set. The pointer keys are safe only if RemoteDirectory objects stay at the same address between the two passes, which I need to confirm.

Tests should show that a fully synced folder is not listed again by the count pass while the missing-file counts stay identical. A single missing file, a name collision, a halt partway through, and a made_empty folder should each fall back to the full listing.